The two tests about notes played around a piano-model change each repeat the same dozen lines of setup. Each writes type 0 and type 1 sine instruments into a scratch home, makes a processor, wraps it in a real-time host and checks that it starts on model 0. This copying makes the tests harder to read, and every new case in this group would have to copy it again. I want that setup written once and shared by the group. The test bodies, and what they check about ordering and the model in place, should stay as they are.

Today both tests in the NotesAroundAModelChange group are plain TEST cases. Each builds a ScratchHome and writes makeSineInstrument() as type 0. It then writes a second sine instrument to typeOneDataFile, with sample 1 replaced by makeSineSample (loudVelocity, 127, -0.3f). After that it constructs a PluginProjectAudioProcessor and a ModelChangeHost on it, takes a reference to processor.synth->player, and asserts that currentPianoType is 0. Only what follows differs between the two tests. I want a gtest fixture holding that state, so both cases become TEST_F and their bodies shrink to the behaviour under test.

Order is the catch. The instruments have to be on disk before the processor exists, because constructing it probably looks at the home and its data files. Writing them in SetUp would be too late, since the processor as a plain member is already built by then. I could hold the processor in a unique_ptr and build it in SetUp, but then every body would dereference a pointer. Instead I rely on member declaration order. The ScratchHome member comes first. Next comes a reference member initialised by a static helper that writes both instruments into that home and returns it. Then come the processor, the host built from it, and the player reference. Destruction runs in reverse, so the host and processor go away before the scratch home is cleaned up, which is the order the old locals also had.

The helper runs inside a member initialiser, and it returns a reference, so it cannot use ASSERT_EQ, whose early return only works in void functions. It checks that writeInstrument returns an empty string and calls ADD_FAILURE otherwise. A failed write then marks the test failed without stopping construction. The test would go on against a home with missing data, but it is already reported as failed, and the message says plainly that the instruments could not be written. The check that the processor starts on model 0 can stay a real ASSERT_EQ, because SetUp returns void and gtest skips the body when it fails.

Nothing else in the bodies should need to change. They already use the names home, processor, host and player, and the fixture keeps exactly those, with host and player of the same types as before. The home reference may go unused in some bodies, which is fine. The fixture goes inside the anonymous namespace next to the message helpers. TEST_F needs the fixture name to match the old suite name so the test names stay the same.

No new test is needed for this. Both existing cases should build and pass as before. They still cover key-ups and the pedal sent during a load being played in order on the new model, and notes for a model with no data file being played on the model in place once the loader is idle. They also act as the check that the fixture sets things up in the right order.